The skin end-to-end test walks the whole kit directory after extraction and demands that the files named hdl_* match an exact list in hdl_gfx/ and hdl_gfx_tmp/. That ties a UI flow test to file-layout details that belong elsewhere. The test should cover only the user-visible flow: preview, convert and edit reaching hdlpatch.

Today ExtractPreviewConvertAndEditReachHdlpatch checks the extraction message, clears it, and then uses a QDirIterator to collect every hdl_* file under kit.path(), subdirectories included. It compares the sorted result against kGraphicsSetFiles prefixed with both "hdl_gfx/" and "hdl_gfx_tmp/". So the end-to-end test breaks whenever the set of graphics files changes, or whenever the temporary directory is left behind or cleaned up differently. I'd rather cover that layout with a focused test near the extraction or graphics-set code. I still need to check that such a test exists or add one. That way this test stays about the UI flow.

I'm dropping the directory scan, which makes the QDirIterator and core/graphics_set.h includes unused. I'll remove them too, after checking that nothing else in the file uses kGraphicsSetFiles. The parts that matter to the user stay in place: the "Graphics extracted into" message, the unchanged working-directory check against cwdBefore, and the preview pixmaps after Command6 is clicked.